The app has no yes/no prompt. When it opens a folder where an earlier cleanup did not finish and left RAW files set aside, it should ask whether to give those files their names back. The tests need a way to script that answer.

The Dialogs interface has MessageBox, InputBox and OpenFile, but nothing that returns a yes/no choice. The new unfinished-cleanup check needs one: opening a folder should ask the user whether to restore set-aside files. I am adding a pure virtual Question(text, title) that returns true for Yes. Every implementation then has to override it. QtDialogs will show a Question box with No as the default button. ConsoleDialogs answers false, and CatchingDialogs forwards to the real dialogs.

This file holds ScriptedDialogs, the test fake, which needs the same hook. It follows the existing pattern of inputAnswers and openAnswers. It records each question in a questions vector, reusing ShownMessage with an Information icon because no Question icon seems to exist. Answers pop from a questionAnswers deque. An empty queue answers No, which matches the No default of the Qt box. Tests can then assert that exactly one question was asked, and check that a queued Yes leads to the restore happening.